When the window manager frames a window late or in steps, the reported frame margins can come out negative, because the geometry and the frame geometry are read from different moments. Placement then fits the window wrongly and can push its title bar off the screen. Frame margins should never be negative.

WindowPlacement::frameMargins takes the difference between the window's geometry and its frameGeometry on each side and returns it as is. While the window manager is still framing, those two rectangles can come from different moments, so a side can come out negative. A negative margin makes no sense as a frame. Callers such as keepOnScreen and the main window's refitting, which now compares the current frame against the one it last fitted with, would then fit to a bogus frame, or see a change that is not one. I clamp each of the four sides to zero on its own rather than discarding the whole result. That way a side the window manager has already reported is kept, and a reading premature on every side reads as no frame, which the caller already treats as "not framed yet".

A test should pin down that margins computed from a frame smaller than the inside on any side give zero for that side, and that normal positive margins stay unchanged. I add a comment saying why the clamp exists. std::max needs <algorithm>, which this file's includes still need a check for.